Toggling "always on top" is written out twice: the main window and the word-count window each flip the stays-on-top flag and then re-show themselves if they were visible. The behaviour should come from one place, so that a fix or a platform quirk only has to be handled once and both windows stay consistent.

Today MainWindow::setAlwaysOnTop compares the current Qt::WindowStaysOnTopHint with the wanted state. When they differ, it remembers whether the window is visible, calls setWindowFlag, and calls show() again, because changing window flags hides the window. WordCountWindow::setAlwaysOnTop does the same thing with an early return instead of a nested if. Two copies will drift apart, and any platform-specific handling would have to be added to both. I'm pulling this into a free helper in a platform header, setStaysOnTop(QWidget&, bool), and having both methods call it. I'm not making WordCountWindow inherit from something shared, because the main window and the word-count window share no other base than QWidget.

The helper has to keep the current behaviour. When the flag already matches, it must not touch the window, so there is no flicker or re-show. A hidden window must stay hidden. MainWindow still passes the setting on to wordCount_ afterwards. A test should check four things: both transitions flip the hint, a visible window ends up visible, a hidden one stays hidden, and a repeated call with the same value changes nothing.